The stability and summary tests each carry private copies of test setup code that the shared test rotor builder could provide. The file has its own disk-on-a-support rotor factory, which duplicates the builder's existing one-mass rotor but also accepts a cross-coupled support stiffness. It also has its own "solve and expect success" wrapper, and at least one other test file defines the same wrapper. The shared one-mass rotor should accept the optional cross-coupling, and the solve-and-check wrapper should live in one place, so the copies cannot drift apart. Every test's expectations must stay exactly as they are.

This test file defines `diskOnSupport(m, k, c, q)` in its anonymous namespace. It builds a short shaft with hysteretic damping switched off, one support with lateral stiffness k and damping c, and a disk of mass m with a documentation point. When q is nonzero, it sets `bearingStiffnessFxUz` to −q and `bearingStiffnessFzUx` to q. The shared `RotorBuilder::diskOnSupport(m, k, c)` already builds the same rotor except for the cross-coupling. The file also defines a `solve` helper that fills `GeneralSystemDynamicsDefinitions` with the calculation number, calls `SolveSystemDynamics`, and checks `kSolverOk` with `EXPECT_EQ`. Another test file has a copy of that wrapper, word for word.

I want the builder to own both. `RotorBuilder::diskOnSupport` gets a defaulted `double q = 0.0`, and its doc comment gains the kxz = −q, kzx = q convention. Inside it, when q is nonzero, I call `b.crossCoupling(s, 0, -q, q)` instead of assigning the two arrays by hand. I still need to confirm that `crossCoupling` exists on the builder and writes exactly those two entries for support 0 of that shaft, with the same signs and nothing else changed. Otherwise the instability test's closed-form roots would no longer match. The q = 0 path must stay free of any coupling entries so the other callers are unaffected. The `q != 0.0` guard takes care of that.

The wrapper moves into `ds::test` as an `inline` function, because the header is included from several translation units. `EXPECT_EQ` needs `<gtest/gtest.h>`, and `SolverReport`, `SolverOptions` and `SolveSystemDynamics` need `drivesys/solver/solver.h`, so the header includes both. Pulling gtest into the builder header is acceptable because only test code uses it. The other option, a separate test-only header, would add a file for one function.

Removing the local copies is required, not just tidier. Once the header declares `ds::test::solve`, keeping a local `solve` next to `using ds::test::solve` would redeclare it and fail. Even without the using-declaration, an unqualified call with a `RotorBuilder` argument would also find `ds::test::solve` through argument-dependent lookup, and the call would be ambiguous. So every test file that includes the builder header and still defines its own `solve` with this signature needs a look. In this file and the other one I'm editing, I delete the local function and add `using ds::test::solve`. The three call sites here switch to `RotorBuilder::diskOnSupport`, one of them passing q.

The `solve` helper's behaviour has to stay the same: the default `SolverOptions`, the calculation codes (0 modal, 1 forced response, 2 Campbell, which I'll note in the comment), and the `EXPECT_EQ` that reports the solver message on failure. Because it records a non-fatal failure and still returns the report, the tests' later assertions keep working the way they do now.

The existing tests pin this down. The single damped oscillator test checks ζ = c/(2√(km)) and the damped frequency to about 1e-5. The cross-coupling test expects the forward mode to become unstable once q exceeds c√(k/m), and compares against the roots of m s² + c s + (k − i·sign·q). The summary test checks the critical speed margin and amplification factor. All three should pass with unchanged tolerances. If the cross-coupling test fails, the likeliest cause is a sign or index mismatch in `crossCoupling`, not the solver.